When the class path or a VM parameter holds characters that the JVM's code page cannot represent, the launcher still converts it and passes it on. The JVM then gets a damaged path or option and fails in confusing ways, or finds the wrong files. Such text should be reported plainly, and the launch should stop before the JVM is created.

Right now assembleJvmOptions builds the class path and then pushes toNarrow(u"-Djava.class.path=" + classPath) into jvmOptions. Each expanded VM parameter that is not empty gets the same toNarrow treatment. Any character outside the JVM's code page is silently lost in that conversion, so the JVM starts with text that no longer matches what the user wrote. I want checked conversions from jvm_text.h instead. pathListForJvm handles the class path and vmParameterForJvm handles each parameter; each one reports its own line (probably the new texts 235 and 236) and returns false on failure. A small helper, refuseText, sets a new textRefused flag on JvmInvocation and returns false. That flag is needed because assembleJvmOptions already returns false in a case the caller tolerates. When the class path is empty, text 209 is shown and the run still goes on to JVM creation.

In run(), then, a false return only aborts when textRefused is set. In the same place I make a failed prepareEnvironment return kExitFailure, since it now reports conversion problems too. Parameters that were already appended before a refused one don't matter, because no JVM is created. Tests should pin down three things. A class path entry outside the code page produces one report, textRefused is set, and the exit is kExitFailure with no JVM created. The same happens for a bad VM parameter. An empty class path alone leaves textRefused false and the run continues.